The packing-tab tests, and the other Qt and table-driven test files beside them, do not follow the project's formatting style. Some lines run past the column limit. The closing namespace comment has one space before it where the style wants two. Wrapped boolean conditions leave the operator at the end of the line, and the argument breaks do not match what the formatter produces. Because of this, running the formatter over the tree churns these files, and every real diff gets buried in noise. I want these tests formatted the way the formatter formats them, with no change to what any test checks.

Today the packing-tab test file's layout does not match the formatter's output. The `QTest::newRow` rows in `firstPackingWaitEndsWithAMessage_data` sit on single long lines, and so do the `setWaitPolicy` call and the `writeFile` call for `temp/pathf.tvl`. The `QCOMPARE` of the "Cannot create file" error and the `QTRY_VERIFY_WITH_TIMEOUT` condition in `networkMergeJoinsBothArchives` are laid out differently from what the formatter wants. That condition has `&&` trailing at the end of its first line. The `w.prompts.answers` assignment breaks inside the braces, where the formatter would break before the `=`. The anonymous namespace closes with a single space before `// namespace`.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied everywhere. The sibling test files show the same pattern. Small structs like `Control` and `Tab` are declared on one line there. Braced row initialisers pack several members per line. Accessors like `script()` and `addon()` sit on the wrong side of the limit: `script()` is split across lines though it fits, and `addon()` is one line though it runs past. So this is not one file's problem, and fixing just this one would leave the tree inconsistent.

The right move is to run the project's formatter over these files and accept its output, not to hand-edit the lines. Hand edits would drift from the formatter again the next time someone saves the file. The formatter also makes choices I would not make consistently by hand. It puts a leading `&&` on the continuation line, breaks before `=` in a long assignment, and puts one member per line when a braced list of rows no longer fits. Changing the style settings to match the current code is the other option the files suggest, but the sibling files are being brought into line with the same settings, so the settings are the reference.

The edge cases are in the macros and the literals. `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` take comma-separated arguments, so wrapping must keep braced lists such as `QStringList{...}` intact. The extra parentheses around initialiser lists in the sibling files must also stay. The formatter only re-breaks whitespace, so those remain as they are. String literals must not be split or joined. The expected messages, like "ended without producing the archive" and "after 0.5 seconds. The batch file may still be running.", must stay byte-identical, because the tests compare them exactly. The row tags passed to `newRow` must also stay the same, since they name the data rows. The 500 and 20000 millisecond wait values and the 30000 timeout must remain as written.

The other affected test files need the same pass. These are the areas-page tests, the form tests, and the table of error rows with `badStep` and `readOnly`. If the formatter touches any non-test sources, those should be checked too. If a continuous-integration format check is wanted, the formatter has to be idempotent on the result, so a second run should change nothing.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing suites still compile and pass with identical results. Running the formatter again over the formatted files should also produce no changes, which shows the layout is now stable.